When saving a folder record, a value the settings file refuses (for example a filename containing a newline) stops the save at that key. Every key after it, such as Savetype and PDFCompression, keeps its old stored value. A single bad value should only lose itself. The other keys should still be written, and the save should still report failure.

SharedSave writes each common key through the ini handler and returns false on the first WriteValue that fails. A refused Filename therefore leaves Compressionlevel, Savefolder, Savetype, IsShowDriver, PDFCompression and TifCompression stale on disk, and the section is never closed. I want every write attempted and the failures accumulated into one flag, with CloseSection still called and its result combined with that flag. The flag goes on the right-hand side of each && (ok = write && ok). The form with ok first would short-circuit and skip every write after the first failure, which is the same bug again. The caller still sees false, so the failure is not hidden.

The RefusedKey test already covers refused Appexepath, AppName and Openfileoption. I add "Filename" as a parameter. It goes through the FolderElements branch, like Openfileoption, with the section "Folder". That branch now also sets Savetype to "PDF" and PDFCompression to "Raw". Those two keys come after Filename in the write order, so they are the ones the old early return would have left stale. The open-folder value is the refused "tr\nue" only for the Openfileoption case and a plain "true" otherwise. The filename is "Writ\nten" only for the Filename case. The existing assertions should then confirm that the other expected values are on disk and that Save reports failure.